The agent's internal trace lines, such as the "Loaded N Filters" notice, currently end up mixed into standard output next to the run summary and the per-message results. That clutters the report people read and pipe elsewhere, and it makes the demo's output less readable. Trace output should appear only when --verbose is given, and then on standard error. Standard output should keep the summary counts and a line per message saying what happened to it, such as removed from the queue or handed on. The watch notice must still appear without --verbose.

As I understand it, the run command lets the filter agent's diagnostic lines fall through to standard output whether or not --verbose is passed, so "Loaded 1 Filters" sits beside "Messages filtered: 200" and the other summary counts. The watch test passes --verbose, which probably only hides the problem: "Watching the queue" reaches the reader with tracing on, but it is not clear that it would without it. The cause is that the agent's trace output has no separate channel of its own and probably just uses the process's standard output.

I want the agent's trace sink to be standard error, and enabled only when --verbose is set, instead of filtering the lines out of standard output after the fact. Matching on text would be brittle, and the user-facing lines (the summary, the per-message outcomes like "SMTP/PLAIN.MAI: handed on", and the watch notice) need to stay on standard output in all cases. So I treat them as report output, not as trace. That also means "Watching the queue" has to be written unconditionally and not through the trace path.

For the tests, the two-thread run adds --verbose and checks that "Loaded 1 Filters" is on standard error and not on standard output, while the 200-message counts stay on standard output. The filters-that-hold test runs without --verbose and checks that the trace line is on neither stream, and that the per-message outcome lines for URGENT1.MAI and PLAIN.MAI are present. The watch test drops --verbose so it shows that the watch notice does not depend on tracing. In the demo test I check that "Loaded 4 Filters" is absent from standard output and that a message line with a non-ASCII subject still comes through, so moving the streams does not break the demo's real output.

One edge case to keep in mind is threads. With two workers, trace lines written to standard error must not tangle the report writes on standard output. The per-message lines probably already go through a shared writer, but that still needs a look. The demo's expected files should not change, since only where the trace goes is moving.